Saving the marked fragment as a GPX route only works while reading the live viewer selection position by position. That ties route building to the viewer. I want the route built from the open recording and a fixed list of the fragment's records, so it could run off the UI thread.

Today both the command and `GpsWindow::SaveRouteGpx` get `first`/`last` positions from `FragmentRange`. `RouteOfPositions` then clamps them against `selection().Count()` and calls `IndexAtPos` on every step. That means the loop keeps querying the viewer's selection while it reads info blocks from `v.source()`. Nothing in it needs the viewer except that position-to-index mapping. I could keep the positions and guard the viewer instead, but it is cleaner to resolve the fragment once. I'll ask the viewer for the marked fragment as a status plus catalogue indices in selection order. `RouteOfRecords(const Source&, indices)` then touches only the source, and its header can say it may run on a worker.

With explicit indices the clamping goes away. Each index is checked with `ValidIndex` and skipped if it is bad. A fragment whose status is not Ok fails with the same message as before in the command, and the GUI returns early as before. The empty-selection check stays in both places. The header must swap its `Viewer` forward declaration for `Source`, and the implementation must include the source header instead of the viewer one. A test should pin that a fragment yields the same points as before. It should also check that invalid indices are skipped, that a shared info entry is read once, and that consecutive identical positions collapse to one point.